The low-level seek and size calls hand back raw unsigned values, and every caller has to compare them against the platform's invalid marker and then read the thread's last error to tell failure from a real value. Record-file code then turns the size into a signed 32-bit number, so a file of 2 GiB or more comes out as a negative size instead of an error. The same-file check also reports "two different files" by setting the error to 0. I want position, size and same-file results that callers can check without reading the error code. A file too large for a signed size should fail as too large.

Today FsSeek and FsSize return DWORD and pass on the marker that SetFilePointer or GetFileSize gives. FsSize calls GetFileSize with no high word, so anything above 4 GiB is silently truncated. A file between 2 and 4 GiB fits the DWORD but turns negative when FileSize casts it to std::int32_t. Each caller repeats the "equals INVALID_ and GetLastError() != NO_ERROR" test, and some get it wrong. The commit path in InstallTransaction treats INVALID_FILE_SIZE as failure without checking the error. Eof calls FsSeek even after FsSize failed, and that seek can overwrite the first error. FsSameFile returns false for both "cannot query" and "different files" and tells them apart only with SetLastError(0), so SameFile has to test for error 0.

I'll make both calls return LONG, with -1 for failure, matching the -1 convention already used for transfer counts. A small helper does the test once. If the value is the invalid marker and the error is set, it fails. If the high word is zero and the value fits in MAXLONG, it returns the value. Otherwise it sets ERROR_FILE_TOO_LARGE and returns -1. FsSize must now ask for the high word so large files are caught rather than wrapped. Widening everything to 64-bit would be the other route, but record positions are already std::int32_t, and no installer file comes near 2 GiB. FsSameFile becomes a plain success flag with the answer in an out parameter, and SameFile's retry loop loses its error-0 case.

The callers and the header comments change with it. Seek and FileSize test for a negative result. Eof skips the seek when the size failed. ReadJournalText compares the signed size directly against kLongestJournal. Commit compares against file.Size with no cast. The test should build a sparse file of exactly 0x80000000 bytes and check that FileSize gives -1 with ERROR_FILE_TOO_LARGE, not a negative length.